The sequence-run helper builds its simulated main window by inheriting from the gtest fixture. That makes it a test it never runs, forces an empty TestBody, and needs a comment to explain the oddity. Each run should get a fresh simulated window without posing as a test.

Today SequenceRun privately inherits FormFixture, which derives from ::testing::Test, only to get the host, dir, audio and form setup that the fixture's constructor and members provide. Because Test has a pure TestBody, SequenceRun has to override it with an empty body. The comment has to apologise that it is "a fixture never run as a test". The real need is just a fresh simulated window per run. The fixture carries the gtest machinery without using it, and constructing a Test outside a registered test is probably fragile as well.

The window setup now sits in a plain struct, SimWindow, and FormFixture becomes Test plus a protected SimWindow base. SequenceRun can then inherit SimWindow directly and drop the empty TestBody. I keep the inheritance private, as it is now, so its members stay hidden outside the class. I prefer this to wrapping a FormFixture as a member, which would still build a Test, or to copying the setup. Tests that use host, form or audio through FormFixture should see no change, and the sequence results, plainFilesChecked included, should come out the same.